Whether the equation set has unsaved changes is worked out by the controller itself. It keeps byte copies of the set as last saved and as last discarded, and a timer re-archives the whole set every so often to compare. Reading equation-set files, with their size limit and one-line reasons, is written once in the app and again in the command-line tool. I want one thing to own a set, its file and its unsaved state, used by both. The window's modified marker should follow that state. A failed save should show why and leave the file and window titles as they were.

Today the controller holds a shared_ptr to a graphEquationTable. markSaved archives the table into savedArchive. isModified archives it again and compares the bytes. maybeSave also compares against discardedArchive so that changes the user chose to discard are not asked about twice. Nothing tells the controller when the list changes, so a QTimer (modifiedTimer, modifiedCheckInterval of 700 ms) calls updateModified, which re-archives the table just to set the window's modified flag. File reading sits in readEquationSet: it registers archive classes, checks existence, regular file and largestSetFile, then unarchives and rejects an empty set. The command-line tool has its own largestSetFile, a bounded reader and a picture-extension guard.

I'll move that state into a graphEquationDocument that owns the table and knows its file and whether it is modified. It emits modifiedChanged, which I connect straight to QWidget::setWindowModified. The controller then owns a unique_ptr to the document rather than a shared table, since nothing else needs to share ownership. equationDocument() returns it, and equationTable() becomes an out-of-line forwarder because the header only forward-declares the document. The equationWindowFactory now takes the document, so the window can reach the list through it. replaceTable becomes replaceDocument, and loadEquationWindowForTable becomes loadEquationWindowForDocument. markSaved, updateModified and the two archive fields go away. maybeSave asks the document for isModified and changesDiscarded instead of comparing bytes.

I could keep the table and just add a dirty flag to the controller. That would still leave the command-line tool with its own copy of the file handling. Putting the file handling in the document lets both share it. The timer is still useful for another job, keeping the graph's accessible description current through describeGraph. So it stays at 700 ms but becomes describeTimer, with a comment saying what it is for.

There are edge cases. In the destructor, the equation window observes the list, so I delete tableWindow first and only then clear the graph view on document->table(), guarding against a null document. The first document takes the graph colour from the preferences, so it has to be made after the preferences load, which the launch order already does. Saving goes through a new saveDocumentAs(path). On failure it shows the reason and answers false, and the document's file and the window titles stay as they were. The header comment on files should say so.

Still to check: the command-line equation set should use the document for reading. Whether the size limit and the picture-name guard live inside the document or stay in the tool needs a look. Tests should pin down four things. The modified signal fires after an edit and clears after a save. A failed save keeps the old path and title. Discarded changes are not asked about again on quit. Opening a missing, oversized or empty set leaves the current document untouched and gives its reason.